The stream pull benchmark carries its own private helpers: an event sink that records each opened stream's media parameter block, a loop that opens N streams and waits for their parameters, and an event-pump loop for the Qt application. Other benchmarks need the same steps, and private copies in each drift apart and make results harder to compare. I want the stream pull benchmark to use one shared set of these helpers. Its behaviour should stay the same: same command line, same stream setup and warm-up, and the same measured figures.

Today the benchmark defines a local Sink that implements IStrevaEvents. It keeps a MediaParamBlock for each stream id and counts parameter callbacks in an atomic. MediaRecv copies a block only when the type is kMediaTypeParam and the length equals sizeof(MediaParamBlock). The video and audio frame callbacks do nothing. RunOurs advises the sink, sizes blocks to n, and calls OpenStream(url, "", "", TRUE) n times. It then pumps in 50 ms slices until params reaches n or 30000 ms pass. Pump runs processEvents with a 20 ms budget, then sleeps 5 ms, and repeats until the requested time is up. It drives the 2000 ms warm-up and the measured window.

None of this is specific to pulling streams. The other benchmark drivers probably need the same sink, open-and-wait step and pump, so I am moving them into a shared support header, stream_bench_support.h. In the benchref namespace they become ParamSink, OpenStreams and PumpEvents. The code already reaches into benchref for CpuSecondsSelf and the ffmpeg reference, so one namespace for shared bench code fits.

The moved code must behave exactly as before, or numbers from older runs stop being comparable. That means the same 30-second ceiling on waiting for parameters, the same 50 ms wait slices, and the same 20 ms event budget with a 5 ms sleep. The later part of RunOurs probably still reads sink.ids and sink.blocks to set up the players, so ParamSink has to keep those members and their index order. OpenStreams must still size blocks before any callback can arrive, since MediaRecv indexes blocks by the position of the id. The wait ends on a timeout without failing, and I keep that. Once these move out, this file no longer needs QElapsedTimer.

To check the move, the benchmark should build and run with 1, 16 and 64 streams. Every stream should still receive its parameter block before the players start, and the CPU-per-stream figures should be in line with earlier runs.